When a table is imported with only `--value-column` given, the column it names can still be guessed as the date or time column. One column then serves two roles. If no date column is left, the user should be told plainly to name one with `--date-column` and be shown the table's columns.

Today the rule that a column given for one role is not guessed for another runs only when `--date-column` or `--time-column` is set. Even then it only clears a guessed value that matches date or time, and a guessed time that matches date. With just `--value-column` given, a guessed date or time equal to that column survives. Later reading then takes both date and value from one cell. I want this rule to hold always, for every role the user did not name. The value is dropped first, then the date if it equals the value, then the time if it equals the date or the value. `std::optional` equality treats two empty choices as equal, but clearing an empty choice does nothing, so that is harmless.

Once the date can be cleared, it may be missing. The later code dereferences the date column, so I fail early. The message states that the date column is unclear, points to `--date-column`, and lists the columns via `files::ColumnList(names)`. Tests should pin four cases. First, `--value-column` naming the column the guesser took as date gives that failure. Second, a guessed time equal to a given value is dropped. Third, an explicitly given date is never cleared. Fourth, an import with nothing clashing behaves as before.